After /UNINSTALL, the install folder still holds a Logs subfolder. The one-shot modes write their trace there, and that includes the uninstall's own trace. The uninstaller already clears the settings keys, the data folder, the Update folder and the leftover .old/.new files, but it leaves this folder behind, so a full uninstall leaves traces of the program on disk. The uninstall should remove the one-shot modes' log folder too, even when tracing is on during the uninstall itself. It still leaves the program files to the setup package.

UninstallMode now deletes leftover files and then the HKCU and HKLM settings keys, all inside a try block whose failures go to TraceCaught. It never touches the admin log folder where the one-shot modes trace. The awkward part is that the uninstall may be tracing into that same folder while it runs. If I delete the folder early, later trace lines recreate it or find the file still open. So the removal has to come last: call StopTraceFile to close the trace, then RemoveFolderTree(AdminLogFolder(), true). That call allows a restart-time delete if something still holds a file. Deferring to restart is acceptable here because the folder sits inside the administrators-only install folder. I ignore the result, as the other cleanup steps do. Once the trace is stopped, any later failure can only be reported by the catch, and I accept that.

The test has to exercise the hard case, not the easy one. In the existing install-twice-then-uninstall scenario I create Folder\Logs with a trace.log in it. Just before running /UNINSTALL I also set the TRACE value to "1" under kSettingsKey in HKCU, using the 32-bit registry view through a scoped override of UseRegistry32View. That way the uninstall really writes its own lines into the folder it must delete. The test needs the Registry header for WriteRegString.

The test should then pin down that Folder\Logs no longer exists, next to the existing checks. Those checks cover the settings keys, the data folder, the Update folder and the leftovers being gone, and the program exe still present.